If the app or machine crashes during a recording, the file is left without a proper trailer and usually won't open. The host application needs a way to ask the engine to repair such a leftover recording, and to cancel that repair partway through, so crashed captures are not lost.

The engine's exported module table currently provides only engine creation, the encoder probe and the device registration entries. Nothing in it lets the host repair a file. The muxer side is now gaining crash-safe options, so file outputs are written in fragments while recording. After a clean trailer it rewrites them into an ordinary file through RewriteRecording. When a session dies before the trailer, that final rewrite never happens, and the host needs to trigger it later on its own.

I'll add a thin RepairRecording wrapper in the anonymous namespace. It forwards to RewriteRecording with an empty format name, because at repair time the host probably doesn't know the original muxer. It passes along an atomic cancel flag, since a repair may run long. I'll append it at the end of the table so existing field offsets stay the same. The VexloEngineModule struct also needs a matching function-pointer field, and that still needs a look. A test should repair a fragmented file that was cut off, check that cancelling stops the job, and check what RemuxResult comes back when the input is not a recording.